In the Lab match test, the closing checks are spread out. The trace tallies, moves traced and games ended, are compared to their expected values in two separate assertions, and the `<< o.out` diagnostic on the regex assertion is wrapped onto a line of its own. I want the test tighter: one combined check of the tallies, with the same strength and the same diagnostics. This matches the compaction under way in the other test files.

Right now `match_is_decided_by_its_seed_and_adds_up` runs the lab, matches its summary against a regex, and then walks every traced move line. It counts `traced` and counts `ended` from the positions that `IsGameDone`. It finishes with two `EXPECT_EQ`s: `traced` against the checked-moves figure captured in `m[4]`, and `ended` against 3. Nothing is broken. The two assertions are just one fact split in two. The other test files are folding paired `EXPECT_EQ`s into single comparisons in the same way, for example concatenating `Look()` with `GetDelay()`.

I'll compare `std::make_pair(traced, ended)` against `std::make_pair(std::stoi(m[4]), 3)` in one `EXPECT_EQ`. A pair keeps both values visible when it fails, since gtest prints both pairs in the failure message. That beats chaining the two checks with `&&`, which would lose which side was off. Because this is an `EXPECT_EQ`, not an `ASSERT`, the test still runs to the end on a mismatch. I'll also pull the `<< o.out` back onto the regex assertion's line. The regex itself stays exactly as it is, so the test checks the same things as before.